When InternetConnectA is called for FTP with a user name but a null password, there is no test showing that the login still works and that an empty PASS is sent. The fake server also masks every PASS line, even a bare "PASS". Add a test for this case, and have the fake server show an empty password so the test can see it.

The scripted server's record() masks any line whose first four characters are "PASS" or "pass" as "PASS ****". A bare "PASS" with no argument is masked too, so commands() cannot tell an empty password from a real one. I want a test asserting that a user given with a null password still connects and sends an empty PASS. For that, the masking has to check for "PASS " or "pass " with at least one character after the space (size greater than 5). A bare "PASS" then stays visible. I also update the commands() comment to say only a nonempty argument is masked.

The test connects as "tester" with nullptr for the password against Scenario::Normal. It expects a nonzero handle and expects commands() to contain "PASS". Contains probably checks for an exact element, so a masked "PASS ****" would not satisfy it. A "PASS " with only a trailing space stays unmasked, which is fine. The engine should send a bare PASS for a null password; that is worth confirming in the engine code.